The field search with a short wildcard such as "K*" is too slow on a large index. A scan reads one index word per entry, and reading a word costs more than it should. The benchmark targets are getting tighter: the window's K* search must have a median under half a second, and the word-to-offsets lookup must stay within 1.3 times FTS5's median. Reading index words needs to get faster without changing which words or tags come back, or the log lines on damaged entries.

Right now ReadIndexWord unscrambles the stored bytes one at a time. Each byte goes through ScrambleByte with its own position, at plus i. It is pushed onto word, and the loop stops after the first byte at or above kFirstTag. A wildcard scan reads every entry in its range this way, so the per-byte call and the growing string add up. I want to unscramble in fixed pieces of sixteen bytes instead, using ScrambleBytes over a stack buffer. When the piece is full I call it with a constant length, so the compiler can turn it into one wide XOR. I still need to check that ScrambleBytes gives exactly what per-byte ScrambleByte gives at each position. After each piece I find the first tag byte, append everything up to and including it in one go, and stop if the piece held one. Most words fit in the first piece, so usually one piece is enough. Because I append rather than assign, the string probably keeps its capacity across entries if the caller reuses it.

The edge cases are the short final piece when fewer than sixteen bytes remain, a tag that falls exactly on a piece boundary, and a word with no tag at all. In that last case the loop runs out of bytes and the existing "has no tag" check after the loop still has to fire. Tests should cover words of fifteen, sixteen and seventeen bytes with the tag at the edges, as well as the no-tag damage log. They should also check that scan results stay the same as before.